The window title comes from the executable's path, but it reads that path into a fixed MAX_PATH buffer. When the program sits under a longer path, the path is cut and the title shows the wrong name. The title should always come from the full path. The file system already reads the path correctly, so there should be one correct way to get it.

Today there are two ways to get the executable's path. Win32FileSystem::executablePath starts with a MAX_PATH vector and doubles it until GetModuleFileNameA returns a length smaller than the buffer. It throws OsError when the length is 0. executableTitle instead calls GetModuleFileNameA once with a MAX_PATH buffer and builds the name from whatever came back. A longer path gets cut, so the name after the last slash can come from the wrong part of the path. It also never checks for a zero length.

I'm moving the growing loop into one free function, ExecutablePath, in the file layer's namespace vx, next to NameTheSameFile. It is declared only under _WIN32. Both callers use it, and the <vector> include becomes unnecessary in the file-system source. The loop keeps the strict length < size test, because a result that fills the buffer may have been cut. The window code has to include file/file.hpp. A test should check that the result matches a known executable path with no truncation. Checking a path longer than MAX_PATH would need setup and probably isn't practical.